Metafile playback, picture loading and card-file/text import each read whole files under a size cap in their own way, and these ways differ. Sequential and seekable devices are treated differently, and failed reads are handled inconsistently. Reading under a cap should behave the same everywhere, so the limits and error handling stay uniform.

Right now MetafilePlayer::play calls PictureLimits::readAll. For a seekable device it compares size minus pos against kMaxFileBytes and then does a single read. For a sequential device it appends 64 KiB pieces and stops on the first read that returns zero or less. readPictureFile in the loader keeps its own fstat size check and an EINTR-aware ::read loop. TextImport::readAll and LineReader::readAll have their own loops too. I want one shared CappedRead::readWhole that reports Read, TooBig or a failure, and every caller goes through it.

In play I refuse only on TooBig, with tooBigFile(). A read that fails leaves whatever was read, and the metafile parser then refuses those bytes as damaged if they are damaged. With that, PictureLimits::readAll and its QIODevice include go away, and LineReader's readAll does too. A test should still pin two things: a small buffer comes back as Read with the same bytes, and the buffer's capacity stays under 4096.